The SetStyleRange test meant to prove that ResetFormatting forgets colours from lists that are gone is weaker than it looks. In the rows where only the keyword list is cleared, or the keyword pass is switched off, the memo still carries block and line comments. Those passes rebuild every record and cover any stale keyword colour, so a ResetFormatting that kept old keyword styles would probably still pass. I want each row to fail if stale keyword formatting survives, and each row to compare against a fresh memo set up the same way.

Today the test always builds the memo with setUp(m, 2): a block comment, a line comment and the keyword "foo". It then clears both lists for row 0, clears only the keywords for row 1, or sets ApplyKeyWords to false for row 2. The reference memo comes from setUp(fresh, row == 2 ? 1 : row), so rows 1 and 2 compare against a memo that has comments and no keyword. The trouble is that in rows 1 and 2 the start/stop keys are still there after the change. Their pass makes every record anew, so any keyword colour left behind gets painted over, and those rows cannot catch a ResetFormatting that fails to forget.

I will make setUp depend on the row. Row 0 keeps comments plus the keyword. Rows 1 and 2 get only the keyword, so nothing can hide what it leaves. I will also move the row-specific edits into a change helper and run it on both the edited memo and the fresh one. That replaces the ad hoc row == 2 ? 1 : row mapping. It also means row 2's reference really has the keyword present with ApplyKeyWords off, not just a memo with no keyword. The comment above the test should say why rows 1 and 2 have no start/stop keys.

The check that KeyMap(m, 3) is "333" before the change still has to hold for every row. Paragraph 3 is "foo", so the keyword alone should colour it in rows 1 and 2. The per-paragraph KeyMap comparison stays as the thing the test pins down.